When a download is continued from a kept partial file, the progress meter has no way to know about the bytes already on disk. The percentage should count those earlier bytes. The rate should not: a quick jump to half the file would otherwise look like an enormous transfer speed.

Today ProgressMeter takes only a total and a clock. It seeds its sample history with a zero byte count at construction. That is fine for a fresh download, but resuming is now possible: the get command continues a hidden partial file and reports "Resuming at N bytes". The first Advance would then report a transferred count that already includes the kept bytes. The rate is computed from the sample history, so the distance from zero would count as bytes moved in the first interval. Making callers subtract the offset would fix the rate, but then the percentage would be wrong.

So I'll give the constructor an optional start count, defaulting to 0 so existing callers are unaffected. It seeds transferred_, the first sample and lastPoint_ (start divided by kUpdateInterval), so the rate only measures bytes moved since the meter began. The test should start at 1 MiB of 2 MiB, advance to 1.5 MiB after 500ms, and expect a rate of 1024 KiB/s and a percentage of about 75.